The codebase formats code inconsistently. Some reference parameters are written `Type &name`, while most of the project attaches the `&` to the type. Other inconsistencies include include ordering, access-specifier indentation and long-line wrapping. This makes diffs noisy and style review tedious. Bring this file and its neighbours to one consistent formatting style, with no change in behaviour.

In this file, four signatures put the ampersand next to the parameter name instead of the type: `appendTwoDigits(Bytes &out, ...)`, `clockBody(const app::LocalTime &t)`, `serviceSettingsBody(const ServiceSettings &s)` and `applyCounterToMonthCount(ServiceSettings &s, ...)`. The declarations in the header do the same, and so does the defaulted `operator==` on `ServiceSettings`. The rest of the project probably prefers `Type& name`. So do the nearby tests, for example `std::string text(const Bytes& b)`. Nearby tests also have mixed wrapping and include order, which suggests nobody has been applying a formatter consistently.

I'm treating this as a whole-project formatting pass rather than hand-editing single spots. Running the configured formatter brings the header, this source and the tests into line together. Each declaration and its definition must still match exactly. No bodies, constants or logic change here: `withSum`, the BCD clock byte and the month-count rule stay the same. A purely cosmetic change needs no new test. The existing command and upgrade tests should build and pass unchanged, and that is enough to confirm nothing changed behaviour.